When the agent refuses a request, the bytes that connection holds are not counted the whole time. The header block's charge is dropped and the request's profile is let go before the refusal is charged, and the refusal is charged only once the socket fails to take it whole. A request served in that gap can find room that is not really there. What the connection holds should stay counted from the header block through to the refusal, and the tests should pin both the exact count and the cut.

Today `WriteRefusal` resets the request, releases `header_charge_`, tries the write, and only if `TryWrite` takes less than the whole answer does it call `refusal_charge_.Resize`. `Agent::Impl::Refuse` calls `ReleaseProfile` before all of that. So once the profile is gone, there is a window in which the connection's bytes are in neither budget. My fix is to charge the refusal up front, in place of the header block, before the profile goes. I do this through a `ChargeRefusal` on the reader-writer that remembers its outcome in an optional. `WriteRefusal` then reuses that outcome, or charges itself if nobody did. I keep the charge and the write separate, rather than moving `ReleaseProfile` after the write, so the write's timing does not hold up the profile.

This changes what the tests see. In the unread-refusals test, the held count should now settle at exactly `charged`, so waiting with `>=` is too loose. I wait for equality, which the assertion that follows already demands anyway.

The cut test has a race of its own. The refusal past the bound is now known to be over budget before the write. If the test starts reading before the agent has tried to write, the socket may drain fast enough to take the answer whole, and then nothing is cut. So the test should wait until the "holds as many bytes of unread refusals as it takes" error with the bound appears in the logs, and only then read. After that it checks that it got a strict prefix of the answer, and that the held bytes are back to `first`. The log check moves from after the read to that wait.